The IRQ name map tests have grown into many small cases that each set up a store, load, and check one thing. Several repeat each other. One also reads an external data file of default names just to compare against. The suite is hard to scan and slow to change. The same bloat shows in the neighbouring name-map and settings tests. I want the IRQ name map tests cut down to a few cases that still pin every rule: the load limits, the defaults fallback, no writes on load, and the lookup and set bounds. They should no longer depend on that data file.

Today the file has nine tests for IrqNameMap. The empty-store, stop-at-first-empty, at-most-256 and empty-first-value tests are each a separate store-and-load setup. So is the one showing that Load replaces what the map held. They only differ in how many "N<i>" values are written and which key is blanked. A helper, DefaultTableFromData, opens irq_default_names.txt under ZUTA_TEST_DATA_DIR and parses number/name pairs. The result is compared with what LoadOrDefaults produces. That is the only reason the file includes fstream and touches the data directory.

The load cases fit one table: entries stored, which key is emptied (or none), and how many should load. I'll use four rows. The empty store loads 0. Seven names with "5" emptied loads 5. Three hundred names loads 256. Ten names with "0" emptied loads 0. For each row I call LoadDefaults first, so Load visibly replaces the map's contents, which removes the separate replace test. Load must return true exactly when something loads. The last entry's name must be "N" of loaded-1. LoadOrDefaults must then give the loaded count, or 76 when nothing loaded. The write count must stay where the setup left it, and the commit count at 0. A SCOPED_TRACE with the row's name keeps failures readable.

For the defaults, I compare against the map's own LoadDefaults output instead of the text file. The 76-entry size is still asserted in the load table and in the file round trip. The default for 75 is checked as "SRC_CIPHER" through the store. That drops the independent cross-check against the data file. I accept that because the file duplicates the compiled table. Whether the data file can then be deleted depends on other users of it, which still needs a look.

The standalone lookup/set-name test folds into the existing round trip through an IniSettingsStore in a TempFolder. Before setting 9, SetName(76, "Extra") must fail. After reload, Lookup(80) on a name preset to "stale" must return false and clear it to "". I lose the direct check that SetName(4) is then visible through Lookup. The round trip of 9 still covers a successful set being read back, so I think that is enough.

The two save tests merge into one. Saving a fresh, empty map must commit once and write nothing. Then load defaults, blank 10, save, and reload: exactly 10 entries. Saving that shorter map must leave the stored "75" as "SRC_CIPHER", which shows Save does not clear values past the map's end. Blanking 0, saving and calling LoadOrDefaults must bring back Defaults(). One edge to keep right: StoreNames writes from "from" up to but not including "to", so the counts in the table must match that.

The sibling test files get the same treatment: FunctionNameMap parsing cases trimmed, its replace and empty-save checks folded into other tests, PerformanceSettings defaults expressed as the saved key list, and the file-error cases grouped by path with a mask of operations. Only the IRQ file is mine to reason about in detail here. What the tests must still pin is the full load contract: first-empty stop, the 256 cap, defaults fallback, no writes on load, commit on empty save, and later values surviving a shorter save.